The video fuzz helpers for Theora decoding and JPEG-to-RGB32 conversion always return 0 and throw away what the decoder and converter report. So nothing built on them can tell a decoded picture from a rejected packet, or a converted JPEG from a refused one. I want the Theora helper to report how many pictures were decoded, and the JPEG helper to report whether conversion succeeded. Then tests and fuzz checks can assert outcomes, such as a JPEG announcing an enormous size being refused, and not only the absence of crashes.

Today `theoraDecode` returns 0 when the input is shorter than 2 bytes. Otherwise it sets up a decoder and an output buffer of width × height × 4 bytes. It then walks length-prefixed packets, where each length is two bytes, low byte first. Each packet is copied into its own vector so that reads past it show up, and is passed to `decoder->decode`. The result of that call is discarded and the function returns 0. `jpegConvert` copies the input, converts it into a 64×48 RGB32 buffer, drops the bool from `convert` and also returns 0. The JPEG converter is gaining a check on the declared picture size before it decodes anything. That check is only worth something if a caller can see the refusal, and these helpers currently hide it.

I'll count each `decode` call that returns true and return that count. I'll return `convert`'s result directly. Because the meaning of the return value changes, I'm renaming both functions, to `theoraDecodedPictures` and `jpegConverts`, and giving the JPEG one a bool return type. That way any caller that relied on the old always-zero value fails to compile and doesn't silently misread it. Those callers still need a look. A libFuzzer entry point probably has to keep returning 0 itself, so it should call the helper and ignore or check the value instead of passing it through. A test should pin down that a valid JPEG converts, and that garbage input and a header declaring a huge size both give false. For Theora, it should check that a stream of valid packets yields a nonzero picture count, and that input too short to hold a packet yields zero.